Converting a JPG, GIF or BMP to ZFT freezes the window while the picture is decoded: nothing repaints and nothing answers until loading is done. With a large or slow picture the program looks hung. Decoding should happen while the windows keep painting and responding.

Today convert_jpg_gif_bmp_file calls core::load_picture straight on the window's thread. It takes w.files, the source's file name and surface.backgroundColour().rgb(), so the event loop stalls for the whole decode. I want to move that call off the GUI thread with platform::in_background, which probably runs the lambda elsewhere and keeps pumping events until the result comes back. That is simpler than splitting the command into callbacks, because the rest of the function (setPicture, name_beeld, refresh) can stay as it is. I read the background colour into a local Argb before the lambda so the worker never touches the widget. Whether w.files can safely be used from another thread still needs a look.

For the test, FaultyFiles gets a whileOpening hook that runs inside open(). It blocks until a zero-delay timer on the window has fired, and it gives up after ten seconds. If decoding still ran on the GUI thread the timer could never fire, so the flag stays false. The test also checks that the output bytes are right, that no unexpected prompts appear, and that the state is restored afterwards.